Opening a workbook whose shared-string table holds very many short strings takes far more memory than the file itself. No cap applies to how much of that table is loaded, so an oversized or crafted file can exhaust memory instead of being refused with a clear message. Escapes such as `_x000D_`, which other programs write for characters XML cannot carry, also come back as literal text instead of the characters they stand for. Shared strings should load within the configured unpack limits and be rejected cleanly when they exceed them. They should also decode these escapes the way the rest of the reading does.

Today `loadSharedStrings` reads the part into a string and parses it into a pugi document. It then walks each `si` under the root. It concatenates the text of direct `t` children and of the first `t` inside each `r`, and skips anything else, including phonetic `rPh` runs. A tree node per element costs far more than the few bytes of a short string, so a table of millions of tiny items inflates many times over. Nothing checks the total against any limit, and the text is stored exactly as written, with `_xHHHH_` escapes still in it.

I will drop the tree and use `XmlScanner`, which the row reader already relies on. It walks tags one by one while I keep a small stack of the element names open inside the current `si`. Text is taken from a `t` only when the stack is empty, meaning directly under `si`, or holds just `r`. That keeps the old rule of item text plus run text and still ignores the `t` inside `rPh`. A self-closing `<si/>` must still push an empty string, or every later index would shift. When an item ends, I decode the value with `decodeXstring` from the new `xstring.h`. I would rather do this once at load than at every lookup. It also matches how inline strings are handled, and the tests expect both paths to agree.

For the limit, `loadSharedStrings` takes the `UnpackLimits` passed to `load`, and the header declaration changes with it. I count each string's size plus `sizeof(std::string)` as a rough per-entry overhead and compare against `limits.maxSharedStringBytes`. That field probably needs adding to `UnpackLimits` if it is not there yet. Once the count is over, I stop scanning, clear and shrink `sharedStrings`, and return an error that reports the cap in MiB. I check the limit before the scanner's `failed()` state, so a file cut short by the refusal is reported as too large rather than unparseable. `appendUtf8` becomes a member of `XmlScanner` rather than file-local, probably so the escape decoder can reuse it.

Some edge cases need care. A run can hold more than one `t`, and unlike the old `xml::child` I now take every direct `t` of `r`. Closing tags inside an item just pop the stack without matching names, so malformed nesting may end an item early instead of failing. That is probably acceptable given the `failed()` check at the end. Escape decoding must turn `_x005F_` into a plain underscore and leave near-misses like `_x00` untouched.

Tests should cover several cases. Escapes need to decode in plain items and in runs, in either case of hex. `rPh` text must be excluded, `<si/>` must give an empty string, and malformed escapes must stay as written. Text round-tripped through the streaming writer must match through both `SheetReader` and `SheetRowReader`. An oversized table must be refused with the limit error, and where the platform allows, peak memory for a large table should stay modest.